The existing flood benchmark measures how long the UI thread waits for the terminal while output floods in. That number mixes real parsing cost with scheduler noise, so it cannot tell us how long a single read pass holds the terminal on costly output. We need a direct, repeatable measure of the longest single pass, for the expensive inputs already used (repeat, repeat in insert mode, erase display), with and without the read pass's hold limit. This shows whether the limit bounds the hold, and by how much, independent of how busy the machine is.

Today the benchmark file has BM_UiLockWaitDuringFlood, which runs a reader against a UI thread and reports how long the UI waits for the terminal. That is the number users feel, but it includes time the reader thread is descheduled and the contention between the two threads. When I want to know whether the per-pass hold limit bounds the work done under the lock, that noise gets in the way. What I want is to drive EscapeProcessor::advance directly on a Term over the rest of the input and time each call. Each call is one pass, so nothing else is involved.

The inputs should match the flood benchmark so the two can be read side by side. Kind 1 is "a" followed by a repeat of 65535, in 80x24. Kind 2 adds insert mode (\x1b[4h) on a 200x50 terminal, so each repeated character shifts the line. Kind 3 is erase display on 300x100. I build the string up to at least 65,536 bytes. I give the Term a 10000-line history like elsewhere, and a BellListener, probably because the constructor wants a listener. The second argument toggles the limit. When it is on, each call gets a deadline of start + kMaxHoldPerPass. When it is off, it gets std::nullopt, so the first call should consume everything and produce one pass. I use advance's return value to move the offset forward, so a limited pass that stops early simply starts the next pass where it left off.

I want to avoid rebuilding the reader loop or adding a lock into the measurement. Timing advance in isolation is what the limit actually governs. The UI wait stays covered by the existing benchmark.

Wall time still counts preemption. On a loaded machine the longest pass is likely dominated by time the thread was not running. So I also sample CLOCK_THREAD_CPUTIME_ID around each pass and keep the maximum. That needs clock_gettime from <time.h>, which is POSIX. That seems acceptable if the project only builds on such platforms, but it is worth a check. I report the pass count, the p99 and the maximum wall time, and the longest CPU time. I sort the collected pass times to get these. The p99 index is size*99/100. With a single pass that index is 0, which is fine. The vector is never empty, because the input is non-empty and each pass is expected to consume at least something. If a limited pass returned 0 the loop would spin, so advance must always make progress even past its deadline. I should confirm that it does.

I also need <optional> and <span>. The bytes are converted from std::as_bytes to a uint8_t span, since that is probably the type advance takes. kMaxHoldPerPass has to be visible here. It may need exposing from the reader code if it is not already. I register the benchmark with ArgsProduct over {1,2,3}×{0,1}, with one iteration in milliseconds and real time, like its neighbour. The header comment gets a line for the new benchmark.

What it should show: with the limit, the longest CPU time per pass stays near the hold limit for all three kinds. Without it, there is one long pass. If a limited pass greatly exceeds the limit in CPU time, then some single sequence is too costly to interrupt, and that would be the next thing to fix.